When an HDF5 call fails but the library leaves nothing on its error stack, our error messages end in a dangling colon. Examples are "cannot create the HDF5 file: " or "cannot write to the HDF5 file X: " with nothing after it. Users see this when creating, writing or closing HDF5 output, and when opening or reading HDF5 input. The messages should stay clean. Append the separator and the library's explanation only when the library actually gives one. Otherwise end the sentence at our own wording. The aim is that reports read as complete sentences.

Every failure path in the HDF5 writer, and in the reader, builds its message the same way. It appends a literal ": " and then hdf5::lastError(). The header documents lastError() as returning "" when the stack is empty. So any failure the library does not annotate produces text ending in a colon and a space. This happens in begin for file creation and layout, in append, in store's chunk writes, and in end's flush and close.

I don't want to test lastError() for emptiness at each call site. There are eleven of them across the writer and reader. Instead I add a small helper next to lastError(), called because(). It returns ": " plus the text, or an empty string when the text is empty. Each site then drops its own ": " and concatenates because(). The header comment for because() should say it yields nothing when the library gave no error, then cleared. Whether lastError() clears the stack after reading it still needs a look. Calling it exactly once inside because() keeps the behaviour the same either way.

In the writer, the sites that name the path currently write "... " + path + ": ". I will shorten each to path + "" + because(). The empty literal is harmless. The reader gets the same treatment in checkDataset, openHere, openSeparate and load.

A test should force a failure in a way the library does not report, and check that the message has no trailing colon. It should also force a failure the library does describe, and check that the message still reads "...: <library text>". Good cases are creating a file in a missing directory and writing after the file is closed.